Refusals from setting a conversation's path, such as a malformed path or too many conversations with their own path, come back as fixed English text. The user then sees them untranslated in the status line. They should reach the user in the user's language, as the other status messages do.

Today ConversationPaths::problem builds its refusal as an English QString with the user's typed choice spliced in through arg. set returns that string, or one of its own literals: "No conversation to set a path for." or "Too many conversations have a path of their own." MainWindow's path menu pushes the result into the status board, so nothing translates it. I'll make problem return Words and add setWords, which returns Words built with QT_TRANSLATE_NOOP in the "Words" context. The typed choice and the peer go in as plain arguments so they are never translated. I'll keep set as an inline wrapper that returns english(). Its current callers and any tests that compare text then keep working without a translator. The contact book gets the same split.

Edge cases: UNPROTO, DIRECT and a valid path still give empty Words, and a caller checks isEmpty. The menu switches to setWords and hands the Words straight to setStatus. Tests should pin that set() still returns the same English text. They should also check that the typed choice reaches the refusal unchanged, quotes included.